The parameterised registry tests get names like "Sqlite/RegistryTest.X/File" and "Postgres/RegistryTest.X/Server". The backend appears as an instantiation prefix, and the suffix is a fixed word that says nothing. When a case fails, gtest prints the parameter as raw bytes. The backend should instead end the test name, as in "RegistryTest.SortOrdersAndFind/Sqlite", and should appear readably in failure output. That makes test filtering and failure reports clear.

Right now RegistryTest is parameterised on a bare std::function that turns a temporary folder into a RegistryDatabase::Location. A std::function has no name, so each INSTANTIATE_TEST_SUITE_P puts the backend in its prefix ("Sqlite", "Postgres") and uses a lambda that returns "File" or "Server" as the suffix. gtest also cannot print a std::function, so failure messages show an opaque parameter. I'm replacing the alias with a small RegistryBackend struct that holds a name and the location factory, and I'm declaring PrintTo for it in this header so gtest prints the name.

The name lives in the parameter itself. A shared CaseName generator, included from CaseName.h, can then build every suffix from it, and the instantiations drop their prefix. Putting the name in the parameter is better than writing a naming lambda for each instantiation. SetUp now calls GetParam().location. Both the SQLite and Postgres instantiations need updating, and so does PostgresRegistryTest, which probably shares the parameter type. Names must stay valid gtest identifiers with no dots, and the new test names should be checked in the test listing.